Inserting an edited stream back into an image fails whenever the file lacks the trailing program end code 00 00 01 B9, or its size is not a multiple of 4. Editors often save streams without that end code, so the user is pushed to --force. That writes the file unfixed, and the slot then holds a stream that never ends. The insert should add the missing end code itself and say so in its report. It should still refuse files that cannot be fixed that way, with advice on how to fix them, and refuse any file that no longer fits its slot once the end code is counted.

Today `survey_file` reads a file once. It records the first 4-byte group and the first program end code group, and it re-reads the last group because that group may straddle two reads. It then sets `not_a_stream` from four checks in turn: no pack start code, a size not a multiple of 4, no end code at the end, or an end code earlier in the file. Every one of these is a refusal that only --force overrides, and --force writes the bytes as they are. The slot hash is the file plus `end - start - size` zeros, and `padded()` is the same sum. Two of those refusals describe a stream that is fine except for its ending, and the tool can repair that.

So for a file that starts with the pack start code and has no end code inside, I append zeros up to the next 4-byte group and then the end code. `end_code_for` computes those bytes from the size, and `slot_write` gains an `added` count. The rest of the write path must count them too. `padded()` has to subtract `added`. `write_slot` writes the added bytes right after the file and starts the zeros after them. `added_bytes` gives the same bytes to anyone who needs them. The hash, and the check for whether the slot already holds the result, must include the added bytes, so `unchanged` now means the slot holds what would be written. Simply accepting such files is not enough, because the consumer needs the end code. Zero-padding alone does not give one. I put the zeros first so the end code sits on a group boundary, where the 4-byte scan finds it.

Some refusals stay. A file without the pack start code is not a program stream at all, so the message now says that and suggests remuxing with ffmpeg. An end code inside the file cannot be fixed by appending anything, so that message suggests a re-mux or cutting the file just after that end code. Fitting the slot now depends on size plus `added`. A file can fit as it is and still be too large once the bytes are added, so that needs its own message naming the slot and counting the end code. In the survey, `same` starts as `size <= room`, so bytes past the slot's end are never compared. With --force the end code is probably still added, since the stream needs it either way.

The tests should drop the refusals for "not a multiple of 4" and "no program end code". They should pin the new wording for the other two refusals and add a 2046-byte file in a 2048-byte slot, which is 4 bytes too large once 2 zeros and the end code are added. The --force and dry-run case should report "end code to add"/"end code added" with 1940 bytes of padding, and the image should hold the file followed by the end code.